During a flood of server output, the receive benchmark no longer matches what the session sees in practice. The socket now groups pieces into read reports, and the document tells its views of new lines only once, at the end of each report. The benchmark still hands the document bare 508-byte pieces with nothing framing them, so it measures a path real floods no longer take. It should frame its pieces the way the socket does, one report per 256 KiB between event-loop runs, so its MB/s and scripts/bare figures reflect real behaviour.

Today the benchmark loop feeds the stream to CBrumbleDoc::OnReceiveText in kPiece slices. It calls QCoreApplication::processEvents once kEventsEvery bytes have gone by, and once more at the end. Nothing tells the document where a socket read report starts or ends. With the document's new batching, BeginReadReport sets m_inReadReport and queues a zero-delay single shot that ends the report. Receive now only counts the unshown lines and calls FinishLines, and UpdateViews does the AddText, SetLinesLeaving, RemoveLines and trimming once per report.

If the benchmark leaves this out, the pieces arrive outside any report. Without a Begin, nothing probably schedules UpdateViews, so the views may never be told. Either way the figures would not describe the flood path the socket now drives.

I mirror the socket's framing. I call BeginReadReport before the loop and EndReadReport just before each processEvents. The next report opens right after processEvents, and the loop closes with a final EndReadReport before the last processEvents. One report therefore covers about kEventsEvery bytes, which is 256 KiB, and the header comment says so. I considered wrapping each 508-byte piece in its own report. That would defeat the batching and would not match how CTelnetSocket reads many blocks within one budgeted report.

The order matters. EndReadReport must come before processEvents so the views' update runs in the same place the socket puts it, with the paint following. If Begin ran before processEvents, the queued single shot would fire inside processEvents and end the report early. Calling EndReadReport twice, once directly and once from the queued timer, is harmless because UpdateViews returns at once when m_viewsBehind is clear. Both hash outputs compare the same stream, so the scripts and bare variants stay comparable. The ratio goal of at least 0.5 stays as it is. I also reflow the one-line Add overload and the final printf to fit the formatter. The document's own test covers that the views are told once per report and that a report cut short catches up when the event loop runs. The benchmark needs no new assertions.